When the app starts with a data folder it cannot write to, the targets pane's store error shows the "your change was lost" wording. It claims a change will be lost before the user has made any. At that point nothing has been lost yet. The message should say that saving is not possible and why. Only after the user makes a change that then fails to save should it say that this change will be lost.

The model already reports a failed save through targetStoreError. The pane shows that text in its storeError label. The save at start, and the one after the iPhone's list arrives, follow no change by the user. Those probably run through the same failure path, so the text speaks of a lost change. What I want is two wordings. One begins "ロック対象を保存できません。" and warns that a change made now would be lost when Pellorim quits. The other begins "ロック対象の変更を保存できませんでした。Pellorimを終了すると、この変更は失われます。" and applies once a user change has actually failed. Both end with the same explanation of which file and folder are in the way.

The choice of wording belongs in the model, not the pane. The model knows whether the failed save carried a user change. The pane should keep showing the model's text as it is, which keeps the overview checklist and the sidebar warning in agreement too. An edge case is a start-time failure followed by a user change that also fails: the text must switch to the "lost" form. After a successful save, the error should clear completely. The model tests cover those transitions, including the refresh after the synced list is applied.

For the pane, I start with the state folder made unwritable before the model is built. The test checks three things: the error label is visible, it starts with the first wording, and it does not contain "失われます。「". That substring marks either wording's last sentence running into the path quote. Then the test adds an application through the picker and expects the lost-change wording. Some filesystems cannot make a folder unwritable to root, so the test skips when the folder cannot be made.